While Adoptium's package downloads, the progress shown gives no name for the file being fetched. Users should see the package named the way Adoptium publishes it, so they recognise what is arriving and can show it beside a progress bar.

Right now `PKGInstaller::install` yields `downloading` events that carry only `bytesReceived` and `totalBytes`. Nothing downstream can name the package, even though the asset it resolved has a `filename` and a `downloadURL`. The runner that turns these events into lines needs a name for its download progress, and the apply output should read "Downloading OpenJDK21U-jdk_…". So `PKGEvent` gets a `file` field, and I fill it once the asset has resolved, before the download begins.

The release's `filename` is the name the user would recognise. When it is empty, I fall back to the part of `downloadURL` after the last '/'. If there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole URL is used, which is acceptable. I compute the name once, outside the progress callback, so each tick only copies it. A test should check that the printed download lines carry the package name and finish at 100%.